Random draws in the engine and its games currently come from the C library's rand(), which the game manager seeds at start-up. Other libraries call rand() as well, and the audio system does so when it starts, which shifts the sequence. As a result a recorded game does not replay the same, and networked machines can draw different numbers. The engine should own a random sequence that nothing else can disturb and that games can seed explicitly. It must keep producing the numbers the native build gave for the same seed, so existing records still replay.

Today randomInt() returns std::rand() masked to RANDOM_MAX, and GameManager seeds it with std::srand. That shared state belongs to the C library. Any third-party call to rand() advances it, including the audio system when it starts, so the numbers a game sees depend on what else has run. Determinism is the contract: the sample game states that both machines get the same numbers, and replays depend on it. An explicit seeding call that ignores the library is therefore needed.

I'll keep a private generator in an anonymous namespace. The obvious choice would be any small PRNG, such as std::mt19937, but that would break older records. So I'll reproduce the sequence the native C library gives. That is an additive feedback generator over a 31-word table with the front running 3 ahead of the rear. The table is filled by 16807·x mod (2^31−1), computed with Schrage's split (127773 and 2836) to avoid overflow. It is then run 310 times before the first output, and each output is the 32-bit sum shifted right by one. The sum has to be done in uint32_t so wraparound is defined. A seed of 0 is treated as 1, matching the library. If a game draws before any seed, it should behave as if seeded with 1, just as rand() did.

To avoid clashing with the new free function, GameManager's own seedRandom member is renamed to seedGenerator, and it then calls vx::seedRandom. Tests and the sample game that call srand/rand switch to vx::seedRandom and vx::randomInt. The header comment is updated to say why rand() must never be used. A test should pin a few known outputs for a fixed seed against the native library's low 15 bits. It should also check that reseeding restarts the sequence, that seed 0 equals seed 1, and that an unseeded first draw equals seeding with 1.